When the program shows its own message box for something like a database that cannot be opened, a long Windows path is not shown whole. Today a file name too long for one line can run past the box's edge or be clipped. The operator needs the full path, file name included, so every part of it should be visible inside the box.

A message like "Database C:\Karsela\…\ROZ5\…\dbROZ.mdb tidak dapat dibuka." has no spaces inside the path. A word-wrapped QLabel therefore has nowhere to break it. The label's minimum width grows to the longest unbroken piece, so the text either widens the box past a sane size or spills out of it. The fix I want is to give the label places to break: zero-width spaces (U+200B) after the backslash separators, and within a single name that is still too long for a line. Only invisible break points are added. Nothing is elided or rewritten, so the text with U+200B stripped still equals the original message. I prefer this to eliding the middle of the path, because the operator has to see which file it is.

The test goes through the real dialog path by clearing DialogSeam, then restores m_dialogs afterwards. The path it uses has a 30-character folder and a 200-character folder. When the modal appears, it finds qt_msgbox_label and checks four things. The label sits inside the box. The text minus U+200B is unchanged. The label's minimumSizeHint width fits its width, so no piece is wider than the box. The height it needs for its width is no more than its actual height.